The vertical slider's tick-scale tests check single pixels for being "white". That holds only while a tick covers a whole pixel row. Ticks are antialiased strokes with fractional widths, and a minor tick is meant to be half as thick as a major one, so a correct scale can fail these checks. The tests also say nothing about how thick minor ticks are. The tests should instead measure how thick each tick actually is. Majors and minors should follow the track width, and start at the right horizontal positions, for both wide and narrow sliders.

Today `VerticalSliderShowsTickRowsTrackAndThumb` walks the expected tick rows: the ends and middle as majors, plus ten rows at 20 + k·160/12 with k ≠ 6 as minors. For each row it floors y to a pixel row and asks `isWhite` about columns 4, 1 and 8. That tells me a tick is present at x = 4, reaches x = 1 only for majors, and stops before x = 8. It never says how thick a stroke is. The only thickness check is in `TickStrokesFollowTheTrackWidth`. It sums column 4 over rows 95 to 105, so it only looks at the middle major tick.

The weakness is the pixel test itself. A 1.5-pixel stroke centred at a fractional y such as 20 + 160/12 spreads its coverage over two or three rows. It may leave no row bright enough to count as white, even when it is drawn exactly as intended. So the binary check cannot tell a correct thin minor tick from a faint or missing one. It cannot tell a 1.5-wide minor from a 3-wide one either.

I'll add one shared helper, `strokeAcross(image, x, y)`. It sums brightness over the seven rows from floor(y) − 3 to floor(y) + 3 in one column. For a white horizontal stroke on black, that sum is the stroke's width in pixels, however the antialiasing splits it. The window has to stay clear of neighbouring ticks. The spacing is 160/12, about 13.3 pixels, so ±3 rows around one tick never reaches the next. I prefer this to widening the `isWhite` threshold, which would still be binary and would say nothing about thickness.

With the helper, each tick row in the first test expects about 3 at x = 4 for majors, half the track width of 6, and 1.5 for minors. At x = 1 it expects 3 for majors and 0 for minors, since minors start at x = 3. The tolerance is 0.25. The check at x = 8 becomes a near-zero sum. However, the thumb sits on the track near `sliderPos` and may reach that column, so I'll skip that check for rows within 12 pixels of the thumb. The old version never had to handle this because it only asked about pure white. The empty-gap check moves to y = 20 + 160/24, halfway between the top end and the first minor. It expects a sum near 0 with a 0.3 allowance for antialiased edges.

In `TickStrokesFollowTheTrackWidth` I'll replace the local lambda with the helper. I'll also move the columns so each one isolates one kind of tick. Column 1 meets only majors: about 3 for the 33-wide slider and 1.5 for the 12-wide one. Column 3 meets minors too, so the first minor at 20 + 160/12 should read about 1.5 wide and 0.75 narrow. On the narrow slider the track starts at x = 4.5, so column 3 stays off it. Column 4 would not, which is why I won't use it there.

Together these pin down that majors are half the track width, that minors are half a major, and where each kind starts and ends horizontally. The numbers hold at any fractional row position. The rendering code presumably has to draw minor ticks at that half width for these to pass. I still need to check that it does, and that the top and bottom end ticks sit exactly at 20 and 180.